The busy indicator's show routine hands the slow-wait hook and its delay to the RPC client again on every call, although they never change. It should register them once and still show the indicator for slow calls. The file's closing and reopening of its anonymous namespace around the delay constant should also be tidied.

Today `ActiveShowAvi` prepares `g_busy` and then calls `RpcClient::setSlowWaitHook(busyIndicatorDelayMs, &showBusyIndicatorNow)` every time. Both arguments are fixed, so repeating the call on each show is wasted work and suggests the setting could vary. I'll make the call the initializer of a function-local static, so it runs once, on the first show. The pattern `(call, true)` gives a value to initialize with, and `Q_UNUSED` quiets the unused-variable warning. I considered moving the call into the branch that builds the indicator. That branch probably runs again whenever the `QPointer` has been cleared, so the static is the plainer way to get "once". Registration still happens only once `ActiveShowAvi` has run, as it does now.

In the same place, the anonymous namespace is closed before `busyIndicatorDelayMs` and reopened after it. I'll fold the constant into the one namespace so the file's private helpers sit together. A test should call `ActiveShowAvi` several times. It should then check that a call answered within the delay shows nothing, and that a longer one shows the indicator once the delay has passed. The RPC client's slow-mark bookkeeping is being reworked alongside this, so that path needs the same check.